The relay throughput figures in the remote benchmark no longer measure the relay as it now works. The relay only passes whole lines and only lets a few unanswered lines go to the board at a time, but the benchmark's traffic ends in a cut-off line, and the "remote to board" case uses a board that swallows everything silently. The cut line never arrives, and a silent board leaves the relay waiting on its own answer timeout. The figures should measure whole-line traffic with a board that answers each line, and report the bytes actually moved.

Today `remoteTraffic` repeats the request-like line until it passes `bytes` and then truncates to exactly `bytes`, so the last line is cut. For `Direction::ToBoard`, `throughputBlock` tells the helper board `sink N`, so it swallows input and reports "got N" without answering anything. The remote client expects nothing back (`exchange(traffic, 0)`). `BothAtOnce` expects `bytes` back, and the rate is always `bytes / 1e6 / seconds`.

That no longer fits the relay. It now forwards whole lines only, so a truncated last line never reaches the board. The "got N" report would then never come, or the echo would come back short. It also bounds what it has handed to the board and not had answered. The board's returning line ends open that window again. Without them only the answer timer moves it along. Against a silent sink, the ToBoard figure would mostly measure that timer, not the relay. A real board answers each request line, so the benchmark should do the same.

So `remoteTraffic` keeps only whole lines: `bytes / line.size()` repetitions, which is somewhat under `bytes`. I could round up to keep at least `bytes`, but "about 1 MB" is fine as long as the rate uses the true size. For ToBoard I use the helper's new `answer N` mode with `N = traffic.size()`. It answers every `\n` with `$OK\r\n`, so the client waits for `traffic.count('\n')` times five bytes (the length of `"$OK\r\n"`) and then for "got". `BothAtOnce` expects `traffic.size()` back, since the echo returns exactly what went out. FromBoard still asks the board's source for `bytes`, which end in `\r\n` lines, so it keeps `bytes` as its count. The rate then divides the bytes actually moved: `bytes` for FromBoard and `traffic.size()` otherwise. The ToBoard label should say that each line is answered, so the figure is not compared naively with older ones.

To check it, all three directions should complete without returning -1. ToBoard should finish well inside the 30-second wait for "got", which shows the answers are keeping the window open rather than the timer. The helper must count the answered bytes toward `sinkGot` exactly as sink does. It does that by falling through.